A request that sets up the generator window (the QuorgenRequest handed in from outside) cannot ask for a soft start and stop or give a noise seed. That means runs driven this way cannot use the new fade, and their noise cannot be reproduced. The request should be able to turn the fade on with a chosen length, and to fix the noise seed the engine uses.

Right now applyRequest moves the request's bandwidth, bits, dither, buffers, buffer size and device into MemoryControls. It knows nothing about the soft start and stop that the Tools menu and the script "fade" command now offer. prepareWindow runs prepareFirstStart and then applyRequest, and it never touches engine.values.NoiseSeed. I plan to treat the request's fade the same way the script does. The SoftStartStop menu item gets checked only when the fade is above zero, and only then does setFadeLength get called. That way a zero or missing fade leaves the item unchecked and the stored length as it is. setFadeLength returns a bool, and I still need to decide whether a rejected length should raise a ToneError, as other bad values probably do.

The seed goes right onto engine.values after applyRequest, and only when one is given. Otherwise the engine keeps its own seed. Tests should check four things: the menu state for a missing fade, a zero fade and a positive fade; that the fade length is set only when the fade is positive; that NoiseSeed equals a given seed; and that NoiseSeed is left alone when no seed is given.